Reading large plist arrays is slow. Code that loops over an array element by element by index ends up doing work quadratic in the array's length, and parsing untrusted plist data with very deep nesting can exhaust the stack. Large Kik attachments should load in linear time and stay cancellable, and pathological plist input should be refused instead of parsed.

Today CFType::at(index) calls plist_array_get_item, which libplist resolves by walking the array from its start. The loops in the Kik reader and in toVariant go from 0 to count() and call at(i) each time, so an array of n entries costs about n² steps. I want one method on CFType that gets every element in order with a single walk. It should use plist_array_new_iter and plist_array_next_item, wrap each element with the same m_holder, and free the iterator afterwards. For a non-array or an empty array it returns an empty list. Callers switch to items(). I keep at() and note its cost in the header. So that large attachments stay cancellable, the long loops in readPairs and readImages also check for cancellation every few thousand entries.

Separately, fromPlistData hands bytes straight to libplist, and libplist recurses once per nesting level. I run a shape check before parsing and return a null CFType when the check fails. The test should build a 1000-element array, round-trip it through XML and binary formats, and check that items() matches at() in both value and ref(). It should also check that a dictionary and a null CFType give empty lists.